The wheel widget is opaque and has to cover its corners with the panel card's colour. Today it does that itself, before drawing each frame. Any other caller of the frame painter gets a frame with bare corners. Every frame the painter draws should stand on the card's colour across the whole canvas, whoever draws it.

Today Wheel::paintEvent fills rect() with Palette::cream() resolved for dark before drawing anything. After that it either hands the frame to m_layer.paint or takes the other path. The widget sets Qt::WA_OpaquePaintEvent, so it relies on that fill to cover the corners outside the round wheel. The fill therefore belongs to the widget and not to the frame. I want WheelPainter::paint to produce a complete, self-contained frame, so I am moving the fill there. It goes right after save() and before the scale, so it covers the canvas in device coordinates. The other file's header comment now says this.

I am only moving the fill, not copying it. A second fill in paintEvent would be wasted work every frame. The m_turned branch goes through m_layer.paint and never reaches WheelPainter::paint. That layer probably needs its own fill, or needs to route through the painter, and I still have to check it. The constructor comment should say the corners come from the drawing, not from the widget.

A test should render a frame through WheelPainter::paint onto a cleared image and check that a corner pixel equals the cream colour, in both light and dark. The same check is needed for a frame drawn through the layer path.